The program quits cleanly when the resource folder holds no game. A game whose data has no level section, or whose general settings lack a sized "objectFrameRect", still opens a window and then fails. It should stop before any window opens, with a message naming the file, class, id and key at fault and what to add.

Today main checks only app::missingGame on host::resourceRoot(). If that is empty, it goes on to reportDataFolder and then opens the window. A data folder can pass that check and still be unable to start a run. Either it has no level section under either file name (the .attributes.xml file or the plain .xml fallback), or RZModelGeneralSettings, the file start-up reads, has no "objectFrameRect" or one of zero width or height. I want a second check in the same spot, right after the missing-game one. It returns 1 with its own stderr line, so a game that is present but unplayable reads differently from no game at all. The check lives beside missingGame in app, not in the loading code, so it can run before any window or engine exists.

The check has to read the files the way the loading queue does. A section file with no entries counts as having no section. With no general settings file at all, the folder still counts as playable. A frame such as "{{0.2,0.2},{0,0.5}}" has no size. Tests should cover each of these cases. They should check that the message starts with the file path, class and id, and that it contains "; add ".